The digest benchmark compares HashFileMulti, which computes SHA-1, SHA-256 and SHA-512 of one large file in a single read, against three separate `openssl dgst` runs. It also measures the cost of the message-digest BIO path against raw EVP. What it lacks is a lower bound. Nothing says how fast a single pass with three digests can go in-process, so nobody can tell how much of HashFileMulti's time is the hashing itself and how much is the layers around it. I want a reference case that shows this limit, reported in the same units next to the existing file cases.

Right now the file-level benchmarks are BM_HashFileMultiThree and BM_ThreeOpenSSLDgstRuns. Both run in milliseconds with real time, over a file made once per run in the temporary folder and read from the page cache after the first pass. The in-memory pair, BM_Sha256ThroughMdBio and BM_Sha256RawEvp, isolates the BIO overhead for SHA-256 alone. It says nothing about one read feeding three digests, and the `openssl dgst` comparison mixes in process start-up and three reads of the file. Neither result tells me what HashFileMulti could at best come to.

The missing piece is an in-process baseline with no layers. It opens the same file and reads it in the same piece size the file reader uses, kPiece, which is 4096 bytes. It updates three raw EVP contexts for SHA-1, SHA-256 and SHA-512 from each buffer, then finalizes. I could reuse the in-memory DigestBenchData approach from the BIO benchmarks, but that drops the file I/O and would flatter the baseline. The point is to match the single-read workload, so the baseline has to read the real BenchFile() path. I also turn stdio buffering off with setvbuf and _IONBF. That way each fread of 4096 bytes is probably one read system call, like the file reader makes, rather than stdio batching reads into its own larger buffer.

I create the contexts once outside the timing loop and re-initialise them with EVP_DigestInit_ex each iteration, so allocation is not part of the measurement. I free them after the loop. One digest buffer serves all three finals, and DoNotOptimize on it keeps the work alive. If fopen fails, the benchmark skips with an error and breaks rather than timing nothing. Bytes processed are the iteration count times BenchFile().size, so the reported rate compares directly with HashFileMulti's. InitializeOpenSSL(0) comes first, as in the other cases.

I register the new case between BM_HashFileMultiThree and BM_ThreeOpenSSLDgstRuns, with the same millisecond unit and real time, so it reads as the limit beside the thing being limited. The header comment gains a sentence saying what the single read's in-process limit is. Nothing else in the file needs to change, and the existing cases keep their registrations.

There is no unit test for a benchmark. The check is that it runs to completion against the bench file and reports bytes per second. Its figure should land above BM_HashFileMultiThree's, since it does strictly less. If it ever comes out slower, the read size or buffering no longer match and the comparison is off.